The test helper that reads one sensor value goes through a separate lookup that hands back a pointer into the library's sensor list. If that list comes back as a temporary, the pointer may outlive it. Reading values should not depend on that, and missing readings should still read as NaN.

Today `valueOf` calls `findReading`, which walks `library.sensors()` and returns `&r`, the address of a reading inside that container. The caller reads it only after the range-for has ended. If `sensors()` returns by value, which still needs a look, the temporary is gone by then and `reading->value` reads freed memory. Even if it returns a reference, a helper whose only job is to leak an interior pointer is fragile. As far as I can tell, `findReading` has no other caller, so I drop it rather than keep it alongside.

I fold the search into `valueOf` and return `r.value` directly from inside the loop, while the container is certainly alive. I keep the same order: first sensor whose `name` matches, then first reading whose `label` matches. If nothing matches, it still returns `quiet_NaN`. I check both conditions in the inner loop, which scans a few extra readings but is simpler and cheap at test scale. Tests should pin down three cases: a known sensor and label give the stored value, an unknown sensor gives NaN, and a known sensor with an unknown label gives NaN.